The tests now have several in-memory streams. The platform has its own general-purpose memory stream, and the decoder and record tests are moving onto it. The TS_BufferStream tests still use a test-only stream named almost exactly like the platform one. That test stream does a different job: it can refuse bytes beyond a set capacity and is meant to be watched. Having two streams with nearly the same name invites mixing them up. The buffer-stream tests should keep using the special stream, under a name that says what makes it different, with every expectation left as it is.

The TS_BufferStream tests build their inner stream from a header called "MemoryStream.h" and a class called MemoryStream. That class is constructed in three ways across the file. It can be empty, as in the destruction and close tests. It can be filled from a byte vector such as CountingBytes(n). It can be given an empty vector plus a capacity, as in RefusedBytesAreNeverReportedAsWritten, AShortWriteCountsOnlyWhatReachedTheInnerStream and AFailingFlushBeforeASeekIsASeekError. The capacity form is what lets these tests check that bytes the inner stream refused are never reported as written. The comment in PositionLeavesTheBufferAndTheInnerStreamAlone, "the first time asks the inner stream where it is", also suggests the test stream is meant to be observed, not just used.

Meanwhile the platform offers TMemoryStream in "platform/MemoryStream.h". The record tests are switching from their own MemoryStream, which took a std::string, to TMemoryStream fed through a small Bytes helper. RunDecoder drops MemoryInput and MemoryOutput in favour of TMemoryStream, plus a RecordingOutput subclass that logs each write size. Once that happens, the test MemoryStream has a header name matching the platform header's file name, and a class name differing from the platform class by a single letter. A reader could easily assume the buffer-stream tests run against the platform stream when they do not.

I could move these tests onto TMemoryStream as well. But TMemoryStream, as the decoder and record code uses it, is shown only with a byte-vector constructor, a default constructor, Seek, a Write override and Data(). Nothing suggests it can cap its size and refuse the rest. Adding a capacity limit to a platform class only to serve tests is the wrong direction. Subclassing it the way RecordingOutput does might work, but the refusal logic and whatever the test stream tracks already live in the test helper and work. So I keep the helper and rename it to MeteredStream, in a header of the same name. The new name says it is a measured, limited stream and clearly separates it from TMemoryStream.

In this file the change is purely mechanical. I replace the include and every construction, and keep the arguments exactly as they are: the default form, the vector form, and the ({}, capacity) form. Only the type name changes, so every expected value stays untouched. That includes 78 for the soEnd seeks with offsets of -22 and 22, the 6 and 4 byte reads at the end of a 10-byte stream, and the put-back overflow on a fresh stream. The helper's own header and source need the same rename, and its class name has to match. I still need to search the rest of the test tree for other users of the old name. Where a test only needs a plain buffer, moving it to TMemoryStream is probably better than moving it to MeteredStream.

One edge case needs care. The brace form ({}, capacity) must still pick the same constructor overload after the rename. If MeteredStream's constructors differ in any way, an empty braced list could bind differently. I will keep the parameter lists identical to avoid that.

The existing tests are the check. Each must compile against MeteredStream and pass with unchanged expectations. That covers chunked reads, stopping short at the end, the cached position, put-back, seeks from every origin, write/read switching, and the refused-byte accounting in particular. If any result shifts, the rename has changed behaviour and must be fixed rather than the expectation adjusted.